Panning or zooming the history plot gets sluggish once a long recording is loaded. Every redraw reduces each of the six channels to one column of points per pixel, and each channel does that on its own. So the same span of records is walked six times, with a floating-point division for every reading on every walk. The view should redraw noticeably faster over large histories. The plotted result must stay the same: the first, lowest, highest and last reading of each column is kept, and lines still break on missing readings and on gaps longer than the data's gap limit.

Today `decimate` handles one channel. It finds the record range around the visible span with `nearest`, widening by one record on each side. It walks that range, skipping records of another unit, and keeps four record indices (first, low, high, last) for the column it is filling. For each reading it computes `floor((t - from) / width)` to see whether the column changed. `refreshLines` calls it once per channel, so the unit check, the time lookup, the gap test and that division all run six times for every record in view. Only the channel value and the min/max bookkeeping actually differ between channels.

The cause is that the channels share everything except their values. I want one pass that fills all six lines at once: `decimateAll`, returning an array of `PlotLine` indexed by channel. The per-column state becomes a small struct with one copy per channel. `flush` and `breakLine` take a channel index. Column changes happen in the shared part of the loop and flush every channel together. The time gap test is also shared, and it breaks all six lines at the midpoint of the gap. A NaN reading stays per channel: it breaks only that channel's line and leaves the others accumulating.

I could have kept the per-reading division and only merged the loops. Because times only grow within the walked range, I can track `columnEnd` instead and recompute it only when a reading reaches or passes it. I start it at minus infinity so the first reading always opens a column. This removes nearly all the divisions. At exact column boundaries, floating-point rounding may place a reading differently than the old floor expression did. That would only move where a column splits, and no peak would be lost. There is one small difference from the old loop: a NaN reading's time can now start a new column, because column tracking no longer depends on the value. That only triggers an earlier flush, which emits the same points.

The bounds tighten a little. Once `nearest(from)` has returned a non-negative index, there is data of the shown unit, so I expect `nearest(to)` to be valid too. That is probably why the `end >= 0` guard can go, though I want to confirm `nearest`'s contract. The widening loop already stops at `size() - 1`, so the extra `i < data.size()` check in the main loop is redundant. Empty data, fewer than one bucket, and a non-increasing range still return empty lines.

I keep `decimate` with its existing signature as a thin wrapper that picks one channel out of `decimateAll`, so other callers and existing tests keep working. It now does six channels' work to return one, which is acceptable for the occasional caller. The header needs the new declaration beside the existing comment. `refreshLines` should make a single `decimateAll` call and hand each graph its line. While I am in the dialog, the graph pens and antialiasing are worth a look, since they also weigh on redraw time with thousands of points.

A test should pin that, for every channel, `decimateAll` gives the same keys and values as the single-channel result on varied data. That data should include columns with four readings or fewer, which keep every reading. It should also include a NaN in one channel only, which must break that line and no other. A time step beyond the gap limit must break all six lines at the same midpoint key. Records of another unit must be skipped, and readings just outside `from` and `to` must still be picked up by the one-record widening.